Today favc and ravc refuse a source that is not a regular file, but the output path and ravc's script get no such care. A named pipe there makes the run wait for ever for a reader. A folder or a device as the output fares no better. A pipe slipped into the output's place after any check would also hang the open. I want these refused at once with a clear reason, for example that the path is a named pipe, a device or a folder. Any open that still waits should end at a deadline or at the first stop signal, leaving the pipe untouched.

Right now the input side has `CheckIsFile`, which stats the source and turns a folder, a named pipe, a character or block device, or anything else non-regular into an `EncoderError` with a plain reason. `CheckOutputPath` only refuses an output that is the source itself, or one that exists without -y. `WriteHeader` then calls `oc.OpenFile()` directly. A FIFO at the output path blocks that open in the kernel until some reader appears, so favc simply hangs. ravc's script probably has the same problem on its read side, and its refusal needs to read "cannot read the script".

First, I'll pull the stat classification out of `CheckIsFile` into a shared helper, `WhyNotARegularFile`, which returns an empty string for a regular file and a reason otherwise. The input check, the script check and the output check can then all give the same wording. `CheckIsFile` shrinks to a call plus its "cannot read the source" prefix. In `CheckOutputPath` I'll ask only when the output exists, since a missing output is the normal case and gets created. A non-regular output becomes a `UsageError` saying "cannot write the output file". That covers a pipe, a folder, and a symlink to /dev/null, because stat follows the link.

A check before the open still leaves a gap: something can put a pipe in place between the check and the open. An O_NONBLOCK open would be one way round that, but the open goes through the output context's own I/O layer, and passing flags there is awkward. The project already has `InputWatch`, which ends a blocking read at a limit or on a stop. So a new `OpenOutputFile` wraps `oc.OpenFile()` in an `InputWatch::Reading` with a limit, 15000 ms by default. If a stop was requested, it returns false so the caller can wind down quietly. If the watch timed out, it throws `EncoderError` saying the file "did not open within %g seconds". Any other error is rethrown.

After a successful open I'll check the path again. Something non-regular that opened at once gets closed, then refused with a `UsageError`. Moving the open out of `WriteHeader` means every caller now has to call `OpenOutputFile` before writing the header and honour its false result. Those call sites still need a look. The `OutputFileGuard` needs a look too. It deletes the output when a run fails, and it must never remove a pipe or a device it did not create, so it probably has to arm only after a successful open.

Edge cases: the limit is printed with %g, so 300 ms reads "0.3". A stop that lands while the open waits has to win over the timeout message, which is why `StopRequested()` is checked first. A folder output is caught before opening, so no open is ever attempted on it.

The tests should pin down each refusal for ravc's FIFO script and for favc's pipe, folder and /dev/null-symlink outputs. Each run should finish in under 3 seconds with exit code 1, the "cannot read the script" or "cannot write the output file" words, and the specific reason. Afterwards the pipe should still be a FIFO, /dev/null still a character device, and out.mp4 absent. A second test calls `OpenOutputFile` on a pipe directly with a 300 ms limit and expects the deadline message quickly. It then repeats the call in a forked child with stop handlers installed and a SIGTERM after 300 ms, because a stop cannot be undone in-process. The child should exit 0, meaning the open returned false, within 3 seconds, and the pipe should be left intact.